The application only wraps its GitHub adapter with the platform's own command-line tool. GitLab and Gitea never use glab or tea, even when they are installed. Extend tool-backed hybrid adapters to GitLab (glab) and Gitea (tea). A missing or broken tool should still fall back cleanly to REST.

Right now each row of the adapter factory table carries a toolWrapper flag, and only GitHub sets it. NewHybridAdapter therefore never asks glab about GitLab. The current test pins exactly that: glab's call list must stay empty. Once glab and tea get wrappers, the per-row flag means nothing, so I drop it. I also rewrite the NewHybridAdapter comment to name gh, glab and tea, and to say that the token, and the host for gh and glab, reach the tool through its environment. Tea is wrapped only when it holds a login for the token's account, never its default login. Where that login check lives and how it reads tea's login list still needs a look.

The test can no longer claim that glab is untouched, because it now gets probed. Instead I make the fake glab fail --version with exit code 1 and "broken". Then I check that the result is a plain gitlab::Adapter, which pins the fallback to REST when the tool is broken.